Writing kept CSV lines ignores the schedule. Each batch takes a fixed number of lines and always waits for a durable sync before writing, so a slow disk or large lines can overrun the slot and delay other groups. Folding the store's log back into its file is planned from the last fold's total time, whatever the log's size. A small fold can therefore admit a long one that overruns, and the log may grow large before folding. A refused database record that was never kept also goes uncounted as dropped. CSV writing should follow the time budget and fold planning should scale with log size.

Today `WriteDatabase` already adapts its batch size to the time left before the next slot. If a batch took under a quarter of `budgetMs`, `gs.batch` doubles up to `kServerBatch` or `kMaxBatch`. If it took over half, the batch halves, never below `kMinBatch`. A batch that ran over twice its share sets `gs.restUntil`. `WriteCSV` has none of this. It asks `store.Oldest` for a fixed `kCSVBatch` lines and calls `SetDoubt(ids, true, true)`, a synced commit before every write, even when `M().syncMs` shows the sync cannot fit in the slot. `WriteCSV` also never receives the budget, so it has nothing to measure against.

I don't want a second copy of the sizing rule, so I'll move it into a helper. It takes the group state, a reference to the counter to adjust, the elapsed nanoseconds, the budget and the ceiling. `WriteDatabase` passes `gs.batch` with its server-dependent ceiling. `WriteCSV` gets its own counter in `GroupState`, `lines`, starting at 32 like `batch`, with `kCSVBatch` as the ceiling. The two kinds of work cost very different amounts, so they can't share one counter. `WriteCSV` gains a `budgetMs` parameter. Both callers in `Write`, the kept path and the unkept path, must pass it, and I should check the rest of the project for any other callers. The timer starts at entry, so the store read, the doubt marking, the file write and the removal all count toward the batch's time. I'll resize only for in-store batches. Unkept rows come from `TakeOneFile` and are not limited by `lines`, so their timing says nothing about that size.

For the doubt mark, I'll sync only when `M().syncMs * 2 <= budgetMs`, the same test `WriteWhenDue` uses for `Flush`. If a kill lands before a later durable commit, the mark may not persist. The comment should say that lines written after a kill are looked for at the file's end, which is what `LinesAtEnd` is for.

The fold check compares `max(foldMs, syncMs*2) * 2` with the budget, where `foldMs` is the last fold's total time. A fold of a small log makes a large one look cheap, and a large one makes later small folds look impossible. I'll keep `foldMsPerMB` instead. After each successful `Checkpoint`, it is the measured time minus the two syncs the fold includes, clamped at zero, divided by the log's size in MB before the fold. The estimate becomes `foldMsPerMB * logMB + syncMs * 2`, doubled against the budget. When the log is under 0.25 MB, I won't update the rate, because fixed costs would dominate and inflate it. Before the first measurement the rate is zero, so the first fold is judged on the sync time alone. With the cost now tracking size, I'm also lowering `kFoldLogBytes` from 16 MB to 4 MB so folds happen more often and stay short.

In `WriteOneByOne`, a refused record is counted as dropped only if `store.Remove` succeeds. On the unkept path that record was never in the store, so I'll call `Dropped` directly when `!inStore` and skip the pointless removal.

Tests should cover these points. The CSV line count doubles up to `kCSVBatch` on fast batches and halves to no less than `kMinBatch` on slow ones. An over-long batch sets `restUntil`. The doubt mark's sync flag follows `syncMs` against the budget. A fold is skipped when the per-MB estimate for the current log size exceeds half the budget. A fold of a log under 0.25 MB leaves the rate unchanged. A refused unkept record increments the dropped count.